The updater only accepts HTTPS feeds, so tests that serve a feed over plain HTTP on a loopback address cannot drive the real updater end to end. Let callers of the updater choose which feed addresses are accepted, while the program itself keeps fetching only HTTPS feeds by default.

Right now the Updater constructor builds a StandardUpdaterController from the feed URL, the current version, and itself as the delegate. The controller then creates an UpdateChecker with just the URL and version. The checker's default presumably rejects anything that isn't HTTPS. UpdaterOptions has no way to loosen that, so a test harness serving its feed over http on loopback is blocked. I'm adding an acceptedFeeds field to UpdaterOptions that defaults to httpsOnly, and passing it through. That way nothing changes for the shipping program unless a caller opts in.

StandardUpdaterController gets a trailing acceptedFeeds parameter after parent, also defaulting to httpsOnly. Because it comes after parent, this call has to pass nullptr for parent explicitly. The controller forwards it to UpdateChecker along with UpdateChecker::timeLimit. Any other callers of these constructors probably need a quick look. A test should confirm that the defaults still reject an http feed, and that an Updater built with the looser setting fetches from an http loopback feed.